Users can't mark questions to come back to later. They want a sticky-note flag on questions that lasts between sessions, stored next to the history and settings in the working folder. A damaged flag file should never block start-up or be silently lost.

LoadFiles sets the history, settings and genre file names, clears leftover staged saves, reads settings and history, then loads the bank. Nothing stores per-question flags. So I give AppState a FlagFileName, set it to "fusen" with the other names, and call ReadFlags right after ReadHistory, before the bank. ReadFlags returns nothing, so an unreadable flag file only sets FlagsUnreadable and start-up shows its message later. It could instead make LoadFiles return false, but that would lock users out over a sticky note. removeStaleSaveFiles runs first, so its name list has to cover the flag file and its ".bak" too.

On save, the damaged file is kept aside the same way history is. So I generalise keepUnreadableHistory into a shared keepUnreadableFile rather than copying it. Tests should pin down four things. A missing file gives an empty set. Bad bytes or a line that doesn't look like an ID set FlagsUnreadable. An empty set never creates a file or overwrites an unreadable one. The ".bak" is written before any rewrite.